The host-name matcher flags too many dotted words of code as host names when they stand alone in a binary's strings. Examples are "user.name", "log.info", "Atomics.store", "stats.dev", "worker.id", "String.prototype.at", "tmp.ci", "args.x", "tt.tt", "*Panner.top" and "Temporal.Calendar.prototype.id". Real names still need to be found: "kitware.de", "api.ru", "Microsoft.com", "WWW.EXAMPLE.COM" and "ftp.funet.fi". Names inside a URL or an address should keep matching as before. A "file://" URL should also need a plausible start after the slashes, not just any character. Without this, reports drown in noise.

Today, PassesAloneRules accepts a lone name in three cases. It takes any name of three labels or more. It takes any two-letter top label. It takes a top label in kCommonGenericNames, a list of 31 entries that includes word-like ones such as "info", "store", "dev", "site" and "icu". It rejects upper case only in the last label, and even there it allows all capitals when the name has three labels or more. So "log.info" and "Atomics.store" pass on the generic list. "worker.id" and "i64.ne" pass as country codes. "Temporal.Calendar.prototype.id" passes because it has three labels and a lower-case top. The design is sound, with stricter rules for names alone than for those in URLs or addresses. The lists and the case rule are what is too loose.

For the generic names, I want to keep only the ones that code does not share: com, net, org, edu, gov, mil, biz, xyz, the older sponsored ones, and "top". Every other generic name will count only in a URL or an address. I could have tried to detect the code around each word instead, but the words collide with real property and method names too often. Dropping them from the alone case is simpler and more predictable.

Country codes need two tiers. Some codes are words or operators in code: as, at, id, is, it, to, ne, gt, lt and others. A lone name should never end in one of those. The common host countries, such as de, ru, uk, io and jp, may end a two-label name. Any other two-letter code, or an internationalised "xn--" label, needs three labels or more. That keeps "ftp.funet.fi" and drops "tmp.ci". I also stop the blanket acceptance of three-label names: a third label no longer rescues a top label that fails these tests.

For case, I replace the top-label check with a rule on the whole name. A name in all capitals still needs three labels. Otherwise no capital may appear after the first character. "Microsoft.com" survives, while "System.Net" and "ASP.NET" fall. This also catches mixed case in inner labels, which the old check ignored. Beyond that, I add a few small filters. Names whose every label is one letter repeated are placeholders of a pattern ("tt.tt", "hh.mm"). Any name containing ".prototype." is rejected. The receivers list gains args, opts and params. In RunIsDomain, a lone name just after '*' is treated as an X resource. The one-letter second-label rule and the file-extension check stay as they are.

MatchUrl currently accepts "file://" followed by any character other than a space. I narrow it to what can start a file URL's path: a letter or digit, '%' or '_', as for other schemes, or else '/' or '.'. Only "file" takes '/' and '.', and only the other schemes take '['. Their behaviour is otherwise unchanged. Some edge cases need care. HasHostCase reads from the second character, which relies on the host being non-empty, as a matched run should be. IsPlaceholder works on the lower-cased name. "net", "com" and "org" sit in both the generic list and kCodeReceivers; that is intended, because a reversed package name starts with them.

Tests should pin both sides. These should be rejected when alone: "user.name", "log.info", "Atomics.store", "worker.id", "String.prototype.at", "i64.ne", "tmp.ci", "tt.tt", "System.Net", "Temporal.Calendar.prototype.id" and "*Panner.top". These should still be accepted: "kitware.de", "api.ru", "Microsoft.com", "WWW.EXAMPLE.COM", "ftp.funet.fi" and a three-label name under "xn--p1ai". The same rejected words should still match inside a URL or an address. Finally, "file:///C:/" and "file://./x" should match, while "file://" followed by a stray symbol should not.